The summary this logging benchmark prints after its runs reports the one-thread and two-thread per-call cost from items_per_second, which is wall-clock based. On a shared machine whose cores are busy with other work, that makes the two-thread comparison unreliable. The summary should report each thread's per-call cost and the two/one per-thread rate from CPU time, so the comparison reflects the logging work itself.

Right now the summary loop reads CpuNanoseconds for the one-thread run only to gate the printout. The figures it prints come from the items_per_second counter. For two threads it halves that counter to get a per-thread rate, then prints 1e9 over each rate as ns/call and divides the two rates. items_per_second is derived from wall time, so when other processes share the cores, those numbers measure scheduling as much as logging. Google Benchmark sums CPU time over the threads and divides by the total iterations. So the CPU time per iteration of the threads:2 run is already what one call costs its own thread. Its inverse is each thread's rate while both run, and the ratio one/two is the per-thread rate two/one, with no halving needed.

I'll read CpuNanoseconds for both "/threads:1" and "/threads:2" and print them directly. I'll gate on both being positive, which drops the old fallback of printing 0.0 when the two-thread rate was missing. I'll narrow the fields a little and add a comment explaining the CPU-time reasoning, including why wall time is avoided. I'll also check that BenchmarkRecorder's CpuNanoseconds really returns per-iteration CPU time for threaded runs. Ratios below 1 would mean contention between the threads.